The log frame source carries a misleading comment and a stale header. The comment says a reminder opened from the log defaults to a "daily" repeat, but the value actually used means hourly. It also includes the language table header without using it. The comment should state the real default, and the unneeded dependency should go.

The file defines kNoListPosition as -1 and kDefaultRepeatType as 2 for opening a reminder. The comment above them says the editor uses "daily" for a schedule the reminder lacks. As I read the repeat-type numbering, 2 is hourly, not daily, so the comment misdescribes the value. I still need to confirm that mapping against the repeat-type definition before rewording. I am fixing the comment, not the constant. The behaviour users get today is hourly, and switching to daily would be a separate, visible change that nobody has asked for.

The file also includes model/LanguageTable.h. I believe nothing here uses it anymore, so I am dropping it to cut a needless compile dependency. I need to check that the file builds cleanly without it. If it does not, something in the file still relies on that header indirectly. This is a documentation and include change only, so no behaviour changes. An existing test that opens a reminder from the log and checks the repeat type is still hourly would be enough to confirm that.